The tree scanner is moving to list directories from several threads at once, but the test file system double that wraps the real one is not ready for that. Its open-directory counts are updated without any guard, and it cannot fail a scan's own directory opens or listings by path. It also does not accept the stop request the listing call now takes. Tests need the double to survive concurrent use and to inject errors into subdirectory opens and into listings that break off part way. That is how they can check that a parallel scan reports such failures correctly.

Today the double counts OpenDirectories and MostOpenDirectories in Opened without a lock, and it passes OpenDirectoryAt straight through except for its name-based EACCES case. ListDirectory forwards to the real listing and then only leaves out the VanishingNames. Once worker threads open and list subdirectories concurrently, those counters race. There is also no way to say "fail the listing of /a/b", because a handle carries no path. The interface now says the scan calls (OpenDirectoryAt, ListDirectory, StatDirectory, CloseDirectory) may run from several threads. It also gives ListDirectory a std::stop_token, so the override has to take and forward it.

I'll add a mutex guarding the counts, plus a map from each open handle to its path, filled in Opened and erased in CloseDirectory. OpenDirectory records the path without a trailing slash, except for "/" itself. OpenDirectoryAt builds the child's path from its parent's, taking care not to double the slash under the root. It then consults Inject with a new "openat" op. ListDirectory looks up the handle's path and asks Inject about "list" before calling the real listing. If an errno comes back, it still lists, then keeps the first half of the entries and fails with that errno. That imitates a listing that breaks off part way, which matches the interface rule that entries read before a failure stay. Keeping the path here beats making the scanner pass paths in, because the production interface should not grow for a test's sake.

The header comment needs to say that Inject may be called from any thread, while the sets and maps are set up before a scan and only read during it. Tests should pin down a few things: that an "openat" failure on a deep directory surfaces as unreadable at the right path, that a "list" failure keeps half the entries and reports the errno, and that open-directory counts stay balanced under several threads.